The P-vs-T graph painter and the table graph painter each build the hidden total-pressure read-out (value message and its "Total Pressure"/"Ref Pressure" caption) and the two hidden state lamps with the same copied code. That code should live in one place, so a fix to it reaches both graphs.

Today CPvsTGraphPainter::BuildObjects and CTableGraphPainter::BuildObjects both decide "relative" from the table's units. Each fills two 42-character "  ---  " texts, with the unit's name appended in a user unit. Each sets a WRSetMessage on its data set, draws the caption in titleColour with GraphText, and hides both. Each then makes the two WRSetLEDControl lamps and hides those that are non-zero. The only differences are the data set and the positions of the value and the caption. I am declaring a pair of shared helpers in this header, next to CTable. One takes the graph, dc, table, data set, two positions and titleColour and returns both object numbers. The other fills a two-entry lamp array.

I am passing positions as small x/y structs rather than four floats, so each point's x and y travel together. The lamp helper keeps the zero check, because a graph being built may not have a device size yet. The table painter still shows or hides the read-out afterwards by PvsTWords::TotalShown, so the helper only needs to create the objects hidden. A test should check that both graphs still get the same texts, positions and hidden state, in absolute and in relative units.